Requests made through httpGet always pick up proxy settings from the environment, such as the usual proxy variables. Some callers need to reach a host directly even when a proxy is configured, for example local or internal endpoints. The request should be able to ask for a direct connection that bypasses any proxy.

Right now httpGet builds a curl easy handle and sets options like SUPPRESS_CONNECT_HEADERS, BUFFERSIZE, ERRORBUFFER and the header callbacks. It never touches CURLOPT_PROXY, so libcurl falls back to reading proxy configuration from environment variables. A caller cannot opt out. I'll give HttpRequest a boolean `direct`. When it is set, I pass an empty string to CURLOPT_PROXY, which tells curl to use no proxy at all. When it is not set, I leave the option untouched so the environment-driven behaviour stays as it is. I'm not clearing environment variables or setting a NOPROXY list, because those would affect other handles or need host matching. The setopt result is folded into `ok` like the other options.

The struct definition needs the new field, defaulting to false, and any caller that must bypass proxies has to set it. A test should check that with a proxy variable pointing at an unreachable address, a direct request still reaches a local server. A default request in the same setup should still try to use the proxy.